When one-time write-offs are set to be made in the document's month, a depreciation correction ("KU") is still counted from the month after, on both sides. The month close books it in the document's month. Generation from the documents and the plan saved with a document should follow the close's timing, so that all three agree.

Today the generator handles "ZW" by moving only sides whose method is 'J', to `change` or `after` depending on whether `settings_.one_time_timing` is 'B'. For "KU" it sets both sides to `after` unconditionally, which is probably always the month after the document. The document side has the same split: the ZW branch of `save_changes` works out a book and tax period inline, and the KU branch always uses `plan_period(date, true)`. The result is that under in-month timing a correction's entry starts one month later than the close posts it.

I will put the rule in one shared function in the documents namespace, `value_change_period`. A change goes to the month after only when timing is not in-month and the row is a correction or the side is one-time. Otherwise it stays in the document's month. The generator calls it per side through a small private helper. `save_changes` gets the same rule through `value_change_from`, which reads RODZAMK and RODZAMP from the card. ZW should come out as before, assuming `change` is the document's month. Tests should check KU under 'B' timing (document's month on both sides) and under the other timing (month after). They should also cover ZW on 'J' and non-'J' sides, and confirm the generator and `save_changes` give the same periods.